At start-up, loading the configuration reads the same configuration file five times over, once for each list: titles, landscape positions, SIDs, profiles and refresh comments. LoadAll should read the file once and fill every list from that single reading. This avoids repeated file access, and all five lists then come from the same contents of the file.

Right now LoadAll calls LoadSystemTitles, LoadLandscapeTypes, LoadSIDs, LoadSystemInfos and LoadRefreshComments in turn. Each one constructs its own TIniFile from FConfigFile. The SID and refresh-comment loads do it inside loadCleanList, which takes a file name. So one start-up parses the file five times, and the lists could come from different states of the file if it changes in between. The public Load* methods are still called individually elsewhere, probably, so I keep them. Each becomes a thin wrapper that builds a TIniFile and hands it to a private overload taking a const TIniFile&. LoadAll opens the file once and calls those overloads. loadCleanList changes to take the ini instead of a path. I only need a forward declaration of TIniFile in the header.

The start-up order must stay the same: titles, landscapes, SIDs, system infos, comments. loadSIDs still calls RebuildSourceSystems after filling cbxSID. The refresh list still gets its leading empty entry. BusyScope and the TItemListUpdate scopes stay inside the private loaders. A test should check that LoadAll fills the same lists as the separate loads and still never writes the file.